The JPEG test helpers use the name "spec" for the FlatBlockJpeg value that describes a synthetic test image: its width, height, component count, Adobe transform, progressive flag, scan count and scan byte count. In a decoder test suite, "spec" easily reads as the JPEG specification, which makes the tests and generator harder to follow. The parameter, locals, test-case field and helper that currently say "spec" should be renamed so they clearly describe the layout of the generated image. This is a rename only: the bytes generated and the test behaviour must not change.

FlatBlockJpeg describes a small synthetic JPEG. It holds width, height, precision, components, adobeTransform, progressive, scans and scanBytes, and MakeFlatBlockJpeg turns it into bytes. Everywhere it is passed around, it is called "spec": the parameter of MakeFlatBlockJpeg and of the generator's internal ScanData, FrameHeader, ScanHeader and PutTables, the locals in the size and scan limit tests, the StreamCase field, and the Spec(...) factory in the colour-space stream tests. In code that tests conformance to a specification, "spec" is ambiguous. The value is really a description of the image's layout, so I want to call it "layout" throughout.

I considered a narrower fix, such as a comment on the struct or renaming only the public header parameter. Both would leave the same word meaning two things across the test files. A full, consistent rename is cheap and keeps things uniform. In this file that means the StreamCase member becomes layout, the Spec helper becomes Layout, and the INSTANTIATE_TEST_SUITE_P values and GetParam().layout follow. The default arguments (progressive = false, scans = 1), the fixed 35 by 21 size, and the test names such as cmyk_adobe and progressive_at_scan_limit stay exactly as they are, so the generated test names do not change.

The same rename has to happen in the header declaration of MakeFlatBlockJpeg, in the generator's helpers and definition, and in the size and scan limit tests. Reflowing ScanHeader's loop onto two lines is formatting only. I still need to search the rest of the project for any leftover "spec" identifiers that refer to FlatBlockJpeg or to the Spec helper, so none are missed. There is one edge case. A local function named Layout sits next to a struct member named layout. In C++ that compiles fine, because a member name and a free function name do not clash.

No new test is needed. The existing suites already cover this: the djpeg comparisons, the size limits up to 8192 by 8192, and the scan limit around kJpegMaxScans. They should all build and pass unchanged, which shows the behaviour stayed the same.